The lost-service tests copy the same launch steps in several places: set the first-run tip default, make the delegate, finish launching, pump until the panel loads, and expect no alert. Each copy also waits only for the panel, so a start that ends in termination waits out the whole pump. This file also keeps its own sleeper helper, ignores the result of a chown it relies on, and holds a port test that is unrelated to lost services. The file should be narrowed to lost services, use shared test support, and fail quickly and clearly.

Right now `expectPanelDespiteRecord` and the world-writable runtime directory case each spell out the start sequence by hand. They set `kFirstRunTipKey` in `h.app.defaults`, call `makeDelegate`, call `applicationDidFinishLaunching`, then `pumpUntil` the panel is loaded and check that `modalAlerts` is empty. Parts of the same sequence appear in the exit monitor and scope tests, and all of it in the panel load test. The wait condition is only `panelLoaded()`, so if the app decides to terminate, the pump keeps running until its limit before the expectation fails. The panel load test already waits for `panelLoaded() || isTerminating()`, which is the better condition.

I will put that sequence on the harness once. `Harness::start()` will set the default, make the delegate and finish launching. `Harness::startShowsPanel()` will call `start()`, pump until the panel loads or the app is terminating, and return true only if the panel loaded and no modal alert appeared. In this file, `expectPanelDespiteRecord` becomes a plant-the-record step plus `EXPECT_TRUE(h.startShowsPanel())`, and the runtime directory case uses the same call. I prefer a boolean result over making the helper issue its own expectations, because the caller can then choose between ASSERT and EXPECT. The scope test, for example, needs ASSERT. The cost is that a failure message says less about whether the panel was missing or an alert appeared. Callers that care can still look at `modalAlerts` afterwards.

The local `sleeper()` moves into test support as `startSleeper()`, with the same options: `/bin/sleep 1000` started in a new session. Other tests need "another program of the user in its own group" too, so it should not stay private to this file. In the first scoped case I will drop the explicit SIGKILL and `waitUntilExit` on `other`. Before doing that I need to check that `Child`'s teardown really stops and reaps the sleeper. If it does not, a sleeping process would outlive the test, so that check comes first.

The `chown` of the runtime directory to 65534 currently ignores its return value. If it fails, the "lock held by another account" case does not set up what it claims, and it could pass for the wrong reason. Wrapping it in `ASSERT_EQ(..., 0)` makes a bad setup show up as a failure instead. The case is only reached as root, after the `geteuid` skip.

The `Service.ListensRightAfterAnotherProgramAndNeverBesideItself` test does not belong in a file about lost services. Taking it out also removes `startService`, and the includes for sockets, netinet, sched, optional and `http_probe.h`. The header comment narrows to match. Whether that coverage lives elsewhere still needs a look before I drop it, so nothing about port reuse quietly disappears. `loopback` can then become file-local in test support, since this file was probably its only outside user. I should confirm no other test calls it before hiding it in an anonymous namespace.

Tests should still pin down the same behaviour as before. A stale record naming a process that does not prove itself ours must leave the sleeper running and bring up the panel with no alert. That covers a foreign sleeper, pid 1 in a private pid namespace, and a lock held by another account. Apart from the asserted chown and the port test that leaves this file, the only intended behavioural change in the tests is that a start which terminates now fails promptly instead of timing out.